When a file manager or browser passes a file as an address on the command line, for example a file:// URL with escaped characters, the application treats it as a relative path and fails. A local address should open the named file. A remote address should be refused with its own clear message, not reported as an unreadable file.

Today `documentsDeLaLigneDeCommande` takes each argument through `QFileInfo(a).absoluteFilePath()`. A "file:///…" address therefore becomes a path under the current directory, with "%20" left in it, and opening it then fails. I mean to put the argument through a separate conversion step. A file that exists under the exact name given wins. Otherwise a valid URL with a scheme longer than one character is handled by type. A local one with no host or "localhost" is percent-decoded to raw bytes and becomes a system path. Any other URL stays as it is and is later recognised because it is not an absolute path. The one-character scheme guard stops "C:foo" from being read as a URL.

The new `mApplication::AdresseNonLocale` message needs its declaration, its entry in the text table, and its row in this list of expected texts, so the translation check covers it. A test should pin down decoding of "%20", the handling of localhost versus a real host, and a file that happens to be named like a URL still being opened as that file.